The header comment of the double-precision normal density and distribution function uses Q(a) and phi without ever saying what they are. A reader has to guess that Q is the upper tail at a = |x|. The comment should name phi and Phi and define Q before using it, in the same way the other headers now spell out their symbols.

The file comment now describes the method correctly. Phi is built from one of the two continued fractions in common/normal_tail.h, cut at level 28 and evaluated from the deepest level up. For |x| <= 3 it uses the central fraction, giving Q(a) = 0.5 - a phi(x) / central_normal_fraction(x). Beyond that, and for NaN, it uses Laplace's tail fraction, giving Q(a) = phi(a) / laplace_tail_fraction(a). Phi(x) is 1 - Q(a) for x >= 0 and Q(a) otherwise. The gap is that Q first appears inside a formula before anything says it is the upper tail, and phi and Phi are never tied to "density" and "distribution function".

The fix stays in the comment. I open with "density phi and distribution function Phi" and then say that Phi comes from the upper tail Q(a) at a = |x|. After that, the existing formulas read in order. I keep the cut at level 28, the |x| <= 3 split, the NaN route, the sign rule and the kTwoPiDouble note exactly as they are. I also re-wrap the text to the same line width. This is documentation only, so there is no behaviour to test, and it matches the wording used in normal_tail.h.